Today the show renders only on the primary monitor. Its device is always made on the default adapter, and the scripts and the show's camera always take the primary screen's size from the system metrics. A window that plays on a second monitor therefore gets the wrong shape and possibly the wrong adapter. Every window also reports the same untagged "first frame presented" start-up moment, so the moments cannot be told apart. The show should play correctly on any monitor and say which monitor its first frame appeared on.

Right now createDevice calls D3D8Device::create with the window and a result pointer only, so the device always lands on the default adapter. ScreenFacts gets its width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the primary screen. For a show window sitting on another monitor, that means the wrong camera shape and a device on an adapter that may not drive that monitor. drawFrame marks "quorvelk: first frame presented" once per renderer, with no way to know which window it came from.

I'll let the caller pass an optional MonitorScreen pointer. It carries the size, the adapter, the rotation start slot and the monitor number. A null pointer keeps today's behaviour exactly: default adapter, system metrics, rotation start 0, monitor number 0. I prefer this to having the renderer query the monitor from the window itself, because the caller already decides which monitor each window plays on. D3D8Device::adapterForMonitor lets the caller turn an HMONITOR into an adapter index. Extra int parameters for the camera would scatter the same facts, so a single struct is cleaner. The primary keeps the untagged moment, so existing readers of that mark still match. Other monitors get " on monitor N" appended, built through std::string, which needs <string>.

ScreenFacts must gain a rotationStart field, and the layer setup should honour it. That field probably needs a look where the engine reads it. A test should cover three things: a null monitor gives the same facts and mark as today, a monitor gives its size, adapter and rotation start, and the tagged moment text for number 2 reads "quorvelk: first frame presented on monitor 2".